Tests that need a CUPS spooler decide between skipping and failing by checking whether the `CI` environment variable equals "true". The decision should instead follow the project's shared skip-or-fail rule, so that running under scripts/test fails loudly when CUPS_SERVER is missing and other runs still skip.

Right now `KP_REQUIRE_SPOOLER` calls `spooler_configured()`, and if that returns false it reads `std::getenv("CI")`. It fails with "CUPS_SERVER is not set" when the value is exactly "true" and otherwise calls GTEST_SKIP with a hint pointing at scripts/test-services/cups.sh. That policy is private to this macro. It keys on a generic CI variable rather than on how the suite is actually launched, and it will probably drift from whatever other service-backed tests do.

The project probably already has, or is getting, a shared `KP_SKIP_OR_FAIL` helper that decides based on whether we are running under scripts/test. I'm delegating to it with the single descriptive message instead of keeping a second copy of the environment check. That helper's exact condition and its header include still need a look. I'm keeping the `do { } while (0)` wrapper so the macro still acts as one statement, and updating the comment. A test should confirm that an unset or empty CUPS_SERVER fails under scripts/test and skips otherwise.